When a list grid has more room than its columns need, the columns stop short and leave an empty strip at the right edge of the grid. The leftover width should be spread across the columns so that they always fill the grid's full width. This gives a tidier look, and the long-names window test should confirm it.

Today the test for the window with long names checks two things where the grid has the room: that no value is cut off, and that no horizontal scroll bar shows. Each column is at least its given width and its caption's width. Nothing checks what happens to the width left over, so the columns can stop short of the viewport's right edge.

The grid widget is now to share that room out among its text columns, or give it to the last column when the grid holds only numbers. This test should therefore also require that the visible columns add up exactly to the viewport's width. I sum columnWidth for every column that is not hidden, because a hidden column keeps its width but takes no space. I make the check only in the branch where braucht fits the viewport. When the grid is too narrow, the scroll bar case applies and the sum is larger by design. I also extend the comment above the test to say that the columns span the grid.